The ZipCRC tests have grown into many small cases that overlap: known texts, register state, lengths around the unrolled rounds, uneven pieces and separate objects are each tested on their own, with their own helpers and a random generator. One threaded test runs inside the already-warmed process, so it can never catch a first table build going wrong. I want a shorter suite that checks the same behaviour and reads clearly: known check values, restarting and null input, chunked input at every alignment, independent objects, and the racing first build in a fresh process.

Today the file has five plain ZipCRC tests, a death test and an in-process threaded test. They lean on helpers: crcOf wraps beginCrc, updateCrc and getCrc, and randomBytes fills strings from a seeded mt19937. crcsFromThreadsStartedTogether checks each thread's result against bitwiseCrc and prints mismatches with fprintf. That is why cstdio, cstring and random are included. Most of this exists to cover properties that a couple of well-chosen tests can cover together.

The in-process ThreadsComputingAtOnce test adds nothing. The table is process-wide, and by the time that test runs, earlier tests have already built it. Threads there only read a finished table, so the test cannot fail for the reason it exists. Only ThreadsRacingToTheFirstTable, which uses the threadsafe death-test style to run in a freshly started copy of the program, can see a first build. I drop the in-process version and keep the three rounds in child processes. I rename the helper firstCrcsAgree and have it return whether std::count of results equal to bitwiseCrc(data) reaches threadCount. The child exits 0 or 1 either way, so the per-thread fprintf gives little. The start barrier can also be simpler. The separate go flag goes: each thread increments ready and spins until it reaches threadCount, so the last thread to arrive releases everyone, including itself. The 300 ns per-thread stagger stays. The data can be 100000 copies of 'x' rather than random bytes, because the running register, not the input, decides which table entries get read.

The known-text cases become one test that reuses a single ZipCRC for every row. Before each row it calls beginCrc, then updateCrc(nullptr, 9), then the text. A wrong row then also shows that beginCrc failed to start over, or that null input changed the register. That replaces most of RegisterStartsInvertedAndKeepsItsState. I do give up the direct check that getCrc reads 0xFFFFFFFF straight after beginCrc, and the separate zero-length call with a real pointer. The empty-string row still passes a zero length. The pairs go in a std::pair array, hence the utility include.

For the unrolled 16-byte rounds, I feed one 10000-byte buffer in pieces whose sizes cycle from 0 to 40. Each size then lands at many different offsets and alignments, and the final CRC must equal bitwiseCrc of the whole. The last piece is clamped with std::min so it never runs past the end. The buffer comes from a simple arithmetic formula on the index, deterministic without a generator. Two objects take the same pieces in turn. The second must report the same register as the first, which covers what ObjectsKeepSeparateRegisters used to check. That test used different inputs per object, though. This one only catches state shared between objects, which would corrupt both results. I lose the all-0xFF buffer and the whole-buffer-in-one-call cases.

Once this is done, crcOf, randomBytes and the old includes have no users and go. The bitwiseCrc reference stays as the oracle. The known-text test must pin the standard check value 0xCBF43926 and the other listed values. The pieces test must pin agreement with the bitwise reference across every piece size up to 40 and show that the two registers stay separate. The death test must exit 0 in all three fresh processes.

I should confirm nothing outside this file calls the removed helpers. It is probably only this test file.